Text that comes from a configuration file or an imported document goes to the terminal as raw bytes. This affects names, codes and keys. Escape sequences, DEL, C1 controls and stray non-UTF-8 bytes in that text can reset, retitle or clear the operator's terminal. Such text should be shown with controls and stray bytes as \xNN and a backslash doubled, so the output stays readable and cannot drive the terminal.

Today only bytes read from the controller line are escaped for the terminal as \xNN, through TerminalSafeControllerText. That function shows 0x00–0x1F, 0x7F and 0x98 as \xNN and a backslash as \\. Text already decoded to UTF-8 from a .cnt file or a JSON document has no such path. ShownValue quotes text fields through JSON escaping, and that escaping leaves DEL and the C1 range alone. Other kinds of field are printed unescaped. I want one UTF-8-level TerminalSafeText next to the Windows-1251 helpers. dump, get, diff and import refusals can all call it. The JSON quoting also has to escape 0x7F and two-byte C1 sequences (0xC2 followed by 0x80–0x9F).

The tests need to pin down these cases. Ordinary Cyrillic and symbols such as № and ₿ pass through unchanged. ESC, BEL, DEL and tab become \xNN. A C1 control such as U+009B becomes \x9B, the byte it stands for. Stray bytes like a lone 0x9B or a truncated 0xD0 lead byte also become \xNN. An embedded NUL becomes \x00. A literal backslash is doubled, so that "\x1B" typed as text cannot pass for an escape.